Element rows in the post-processor's plot run are bare integer arrays: column 0 holds a numeric type code, column 1 the element number, and the rest are nodes and properties by position. Tests and menu code poke cells like `ELEMS[0][0] = 7` or `ELEMS[0][5]` and count elements by raw code index. That is hard to read and easy to get wrong. Rows and per-kind counts should name element kinds and fields instead.

Element rows are being reshaped so that the type code becomes an `ElementKind`, the element number becomes a named `number`, and the remaining columns move into `slots`. The per-type counts become `kind_counts`, which is indexed by kind. In the interaction-mode refusal test, two cases still write raw cells. "connector beam" sets column 0 to 7, which is the connector code: another test's comment confirms that a connector was "type 7". That becomes an assignment of `ElementKind::connector` to `kind`. "section out of range" writes 9 into column 5. With `kind` and `number` taken out of the array, that same cell is now `slots[3]`, an offset of two. This is the spot where a silent mistake could creep in, so I check it against the other rewritten rows. For example, `{3, 1, 1, 2, 0, 1, 0}` becomes `{frame, 1, {1, 2, 0, 1, 0}}`, which puts the property value at `slots[3]`.

I index `slots[3]` directly here because I'm not sure a named accessor exists for the section slot. This needs a look. The expectations stay exactly as they are: the 400 panel codes and the "SORRY! INTERACTION DIAGRAM FOR CONNECTOR BEAMS" and "SORRY! CROSS SECTION # 9 " lines. That way the test pins down that the reshaped rows trigger the same refusals as before.